The entry-parser fuzz target no longer builds. The shared date logic it exercises has moved out of the main window's folder into a core library. Its interfaces have also changed: entry errors are now a typed code rather than a bare int, the range check is no longer reached through ComputeSteps, and the entry calendar's date text is now plain text. The fuzzer must compile against the new layout and still enforce the same invariants, so that parser regressions keep being caught.

Today the harness includes its headers from mainwin/core, including ComputeSteps.h. It gives the context's entryCalendarDateText a lambda that returns the fixed date string. It checks that result.error is an int from 0 to 19 and calls ComputeSteps::RangeMessage. After ComputeAllDates it parses the label text again and aborts if that second parse fails with any nonzero error. Those headers now live under core. The range message and the other compute helpers come from ComputeMoment.h as free functions. EntryError is an enum whose success value is None, and entryCalendarDateText is a string field.

The other callers (the CLI convert path and ParseMomentEntry) now go through ComputeMoment with a ComputeRequest. I could drive the fuzzer the same way. But this target exists to stress ParseDateEntry and the label round trip directly, including the restoringHistory and daysBoxEmpty flags taken from the mode byte. So I keep calling the parser and only follow the renamed interfaces. The bounds check still matters with an enum: a parser could return a value outside the defined codes. So I cast to int and keep the 0 to 19 limits exactly as they are, and compare against EntryError::None everywhere success was tested as zero.

I also need to check that the build files for the fuzz target add the new core include root. A fuzz run should confirm three things: every error code stays within 0 to 19, no label caption comes back empty, and the entry calendar's label text parses again with EntryError::None when restoringHistory is off.